While a command is running an external tool such as gcc, the main window can still be closed: a close request from the window system goes through and tears down windows the waiting command still uses. Closing should be refused until the tool has finished, then work as usual.

ToolPipes::waitForEnd runs a nested QEventLoop with ExcludeUserInputEvents, so repaints happen but clicks and keys wait. A close request from the window manager is not user input, so it still reaches MdiMainFrame::closeEvent. That handler only asks the application to save modified documents and then lets the frame close. The child frames and documents the pending command relies on can vanish under it. Relying on the excluded-input flag is not enough, so closeEvent needs to know a tool wait is in progress. I plan a small RAII marker, BusyScope, that waitForEnd holds across loop.exec. closeEvent checks BusyScope::active() first, ignores the event and returns before any save prompt. Its counterpart in the tools code must include the header.

A test should use a slow fake gcc, call close() on a timer while the quick compile runs, and check three things: close() returned false, the window is still visible, and the child frame is still there. The compile output should also finish normally. Once the tool has ended, close() has to succeed again. That shows the marker is released when the wait ends.